When a conversion fails on its input or because the output format cannot hold the audio, the message gives only the bare error code. Users cannot tell an unknown format from a damaged file, a decode failure, a file cut short, or an output format that cannot take the sampling frequency, channel count or bit depth. Each case needs a plain explanation in Japanese and English.

The enum of result details is gaining five entries: kUnknownAudioFormat, kDamagedAudio, kDecodeError, kTruncatedAudio and kFormatCannotHold. The conversion code is probably starting to set them. The libsndfile path, for example, now reports a refusal as damaged or unknown depending on libsndfile's refusal and the file's extension. This table, kDetailWords, pairs each ResultDetail with a Japanese phrase and an English one. A detail with no entry here would have no words to follow the code's message, so each new value needs its pair. I add them at the end, in enum order.

The English phrases should read as a clause after the code's message, in the same style as the existing ones such as "an unexpected error stopped the conversion". The truncation wording should say the file ends before the length its header states. The output-format wording should name frequency, channels and bit depth, because the enum comment covers all three. A test should check that every ResultDetail value maps to non-empty words in both languages, so that a detail added later without words fails the test.